When a sound starts, the main window only passes the processor limit to the engine. It ignores the rest of the sound options, including the wish for low-latency playback. When the engine falls back to its normal thread, the user is never told why. The start should honour all sound options and report the fallback once per reason in the status bar.

Today TMainFrame::StartSound calls SetProcessorLimit with SoundOptions().stopProzesserOver and then starts the document's sound. The engine can now play in a low-latency mode, where the speaker device's callback drives it. It also remembers a FallbackReason when that mode was wished but not possible. Nothing in the frame sets SetLowLatency, so that choice would never reach the engine. I want one shared helper, ApplySoundOptions from the engine options header, to copy every relevant option into the engine, the processor limit included. That is better than adding another setter call beside the existing one, which would drift from whatever other places start sounds.

After a successful start, the default branch gets a call to a new ShowFallbackOnce. It compares the engine's reason with a stored shownFallback_ string and returns if they match. Otherwise it stores the reason, and if it is non-empty it shows "Sound " plus PlayModeText in the status bar. An empty reason still updates the stored value, so a fallback that recurs after a clean start is reported again. The header needs the declaration, the member, and the string include. A test should check that repeated starts with the same reason show the message only once.